The fieldbus address tables have no upper size. A PROFINET fill believes whatever slot count and slot sizes the controller reports, and a change message with a large row or index grows either table to fit. Each fill request also starts its own detached worker, so repeated requests run overlapping fills of the same table. Tables should never grow past what the fieldbus address space allows. Out-of-range changes and counts should be ignored or cut, with a warning. Fills of one table should run one at a time, and a pending fill should not start once the proxy is cancelled.

Today buildPnTable reads `__internal.pn_server.slot_number` and then, for each slot, `slotN_index_number`, and loops over both exactly as reported. buildEipTable already uses fixed lengths from a local kEipIndexCounts array of 310 and 216, looping over two transfer types. updatePnEntry and updateEipEntry parse a message and hand it straight to applyUpdate, which grows the table with empty rows and zero entries as needed. So a single message with a huge index, or a controller reporting a huge slot count, decides how much memory the table takes. startPnFill and startEipFill each spawn a detached std::thread. Two requests in a row mean two fills of the same table running side by side.

The fix for size is to give each fieldbus a largest table and use it everywhere. For EtherNet/IP that is the two fixed rows, 310 and 216. For PROFINET it is slots 1 to 256, each with at most the 1440 bytes one cyclic frame carries. I'm putting these limits in the address table header next to TableUpdate, behind maxRows and maxRowLength, plus withinTable for a single update, so the parsing side and the proxy agree. buildEipTable then loops over maxRows and maxRowLength instead of its private array, which goes away. I'm not pushing the check into applyUpdate. That helper only knows a table, not which fieldbus it belongs to, and I'd rather keep it a plain grow-and-store step.

In the proxy, a small updateEntry helper checks withinTable before taking the unique lock. If the check fails, it logs which bus, the slot or type, and the index, and returns. Rows are zero-based, but PROFINET users think in slots from 1, so the warning prints row + 1 for PROFINET and the raw type for EtherNet/IP. Because maxRowLength returns 0 for a row beyond the last, an update to a nonexistent row fails the index test too, so one comparison covers both cases. For the fill, boundedCount clamps the reported slot count to maxRows and each slot size to maxRowLength(slot - 1), warning when it cuts. A negative or zero report just leaves the loop empty. Whether the parsers already reject negative indices still needs a look, since withinTable only checks the upper bound.

For the fills, guarding the fill body with a mutex inside detached threads would still pile up blocked threads. It would also give no clean way to drop the ones still waiting. Instead each table gets its own schedule, pn_fills and eip_fills, that runs requests one at a time on its thread and can be cancelled. The lambdas keep capturing shared_from_this so the object outlives a running fill. The header comment on startPnFill needs updating to match.

Cancellation has to reach the schedules. cancel() calls cancelFills first, before setting the cancelled flag. Otherwise a fill that notices cancellation and ends could let the waiting one start, and that one would then log its own cancellation. The ordering gets a comment there.

Tests should pin down three things. An update beyond the largest table is ignored with the warning and leaves the table unchanged, while one at the last valid index is still stored. An oversized slot count or slot size reads only up to the bound. In the lifetime test, two PROFINET fill requests arrive while slots never get ready, the proxy is destroyed, and "The PN address table fill was cancelled." must appear exactly once, because the queued fill never starts.